The fuzz harness reaches multiplyPoints through its own top-level opcode, 251, instead of through the graphics table that opcode 233 opens. Fold it into that table so the graphics operations are dispatched in one place, and keep every checked-in corpus input decoding as it does today.

Right now stepGraphics picks among four operations with which % 4: cases 0 and 1, columnMajorExchange in case 2, and normalMatrix as the default. Separately, Harness::step has an op == 251 branch that calls multiplyPoints when a is non-null. I want multiplyPoints to sit with the other matrix operations. The worry is corpus stability. The comment I'm adding says every checked-in input opens this table with a value from 0 to 3, so switching to which % 5 leaves those inputs on the same cases. Most values from 4 upward would then map differently, which is why I rely on the corpus staying within 0 to 3.

normalMatrix moves from default to an explicit case 3, and multiplyPoints becomes the new default, keeping its a != nullptr guard. The 251 branch in step goes away, so 251 probably falls through to release(a) like other unmatched ops. Whether any corpus input uses 251 still needs a look, because those inputs would then take the release path. A test should replay the corpus and confirm the decoding is unchanged, and check that 233 followed by which % 5 == 4 reaches multiplyPoints.